In very tall or very wide windows, the menu's layout breaks. When the window is too narrow, the title runs into the score panel and under the lists. When it is too wide, the title runs into the game-type buttons. The menu should keep a usable shape and sit centred in the window. Play should still use the whole window.

Today ComputeScale picks a uniform scale so the logical area fills the whole window: one side is nominal (640 or 480) and the other is shorter, and bb_Moxelpark_jscrw/jscrh follow the window's shape with no bound. The menu lays itself out on those dimensions, so at extreme aspect ratios its pieces collide. My plan is to clamp the logical area's width over height between two bounds, 15/16 and 21/9, but only while the menu is showing. Clamping for everything would shrink play needlessly. Beyond a bound, I widen jscrw (or lengthen jscrh) to the bound, rescale along the other axis, and centre the area with a whole-pixel offset. The cls fill still covers the full window.

A mode toggle, HoldMenuShape, rescales at once. Frames are replayed at RenderFrame time, so the display list must remember which shape it was laid out on. Otherwise a switch mid-frame would replay a menu frame on play's scale. ReplayDrawList therefore needs an offset as well as the scale. The constants go beside LOGICAL_WIDTH/HEIGHT. Tests should check both clamps, including the offsets and the jscrw/jscrh values. They should also check that windows inside the range are unchanged, that play ignores the bounds, and that a zero-area window keeps the previous scale.